Several places in the code each keep their own private helper for joining a list of lines into one string. Some join with "\n" for form fields, others with "\r\n" for overview reports. The copies are near-identical and can drift apart. One shared string utility should do this, with the separator chosen by the caller.

Four anonymous-namespace helpers do the same job today. Two named joinLines join with "\r\n" and feed EasterlingOverviewText, VincentOverviewText, SingleSeriesOverviewText, SnhtOverviewText and overviewOfItem. The other two, named JoinLines or joinLines, join with "\n" for the Dotaz2Files combo-box items and the multi-open form's "Selected" and "Files" fields. The only real difference is the separator. I could keep two shared variants, one per separator, but a single function that takes the separator as a std::string_view covers both and matches the style of the other string helpers in this header. I need to add the vector include to the header.

Every call site has to pass its old separator explicitly, so the output does not change. That means "\r\n" in the report builders and "\n" in the form code. The local copies go away; leaving one behind would keep a second copy that can drift apart. A test should pin down several things. An empty vector gives an empty string. A single line comes back with no separator. Several lines get the separator only between them, never after the last. Empty elements still produce their separators.